The command-line tool corrects pictures without saying whether the lens database's radial distortion for the picture's lens was applied. There is also no way to switch that distortion off. Users want to see which lens was recognised, what distortion the database gives, and what was actually used, both in correction reports and in --info. They also want a --no-lens option to leave the database distortion out.

Today CorrectPicture sets up a TiltorSession from the settings and then calls ApplySettingsRunValues, and PictureInfo does the same. Neither the PictureReport nor the InfoReport carries anything about the lens. The session apparently already knows the lens name, the database coefficient and the distortion in force. That data just never reaches the reports. BatchOptions has no switch for it, and PictureInfo takes no argument for it. I'll add a small lens record holding the name, an optional database coefficient and the coefficient used, and put it in both reports. In CorrectPicture, session.useLensDistortion has to be set before ApplySettingsRunValues, probably because that call works out the run values from it. So I move that call after the option assignments. For --info nothing is corrected, so the used value should be session.DistortionForCorrection() rather than the correction's current distortion. The new bool parameter on PictureInfo goes before the context and defaults to true, so existing callers keep the database on.

Edge cases: an unknown lens has an empty name and no database value, so the human text must not dereference the optional in that case. The CLI gains --no-lens. The test should correct a barrel-distorted facade with and without the option. It should check the reported name, check that used equals the database value when the option is on and 0 when off, and check that the keystone is clearly more accurate with the lens distortion.